Declarations, definitions and tests in the image-handling code and its tests wrap long lines inconsistently. Some break early at a narrow width, and others run past it. The code should read as if one formatter with one column limit had been applied everywhere, so that future diffs carry no stray whitespace churn.

In this header the first resizedImage overload, which takes a QTransform and a drawTransposed flag, breaks its parameter list after the transform. That break is narrower than the column limit the rest of the project now follows. The matching definition, drawInBitmapContext, rotatedByDegrees, image2String and several tests are wrapped the same narrow way. A few other spots have the opposite problem and run past the limit on one line, such as the inline lambda in boxPass and one navigation bar test case. The cause is probably a column limit that was changed but never reapplied, not a logic error.

I am keeping this purely mechanical. I will rerun the formatter over the affected files rather than hand-tune each site, so the header declaration and its definition come out wrapped identically. Signatures, parameter order and the doc comments stay as they are. No behaviour changes, so no new test is needed. The existing orientation and navigation bar tests should still build and pass after their own reflow.